Today every camera frame repaints and copies the whole view window, even when most of the picture is black bands or unchanged black, which wastes time on each frame. The window should repaint only where the new picture, or the one it replaces, can differ from black. Output must stay pixel-identical to a full repaint.

Right now WindowDC takes a canvas from the ViewSurface and, on destruction, ends any active painter and presents the whole image. The surface therefore treats every frame as fully changed, and the window repaints all of it. Frame drawing that writes pixels itself, such as the binary-alpha overlay dots, can report a tighter rectangle. It also needs to know what the reused canvas may still hold from an earlier picture, so it can clear that area.

I'll have takeCanvas fill m_previouslyDrawn and pass m_drawn to present. If the QPainter was used, its strokes may lie anywhere, so I present a null rect, meaning "all of it". A null m_drawn keeps the old whole-picture behaviour when no one calls setDrawn. Tests should check that frames whose bands move leave no stale pixels, and that the repaint regions cover every picture presented since the last paint.